When Chronodex starts in a session while another session of the same user already records, and later when it takes over, the tray reports this only as one line in the rows' pop-up. That pop-up cuts the text to a line, so the explanation is lost. These messages should be shown in full where recording notices appear: in the desktop's notifications, or in the notices' pop-up when no notification service runs. A newer session message should replace the older one.

Today CComTray::tell escapes a wide string and hands it to manager_->showInfo, which puts it in the tray's info pop-up as a row. RecordingNoticeDisplay already knows how to put a notice on the desktop through the notification service, with a key so that a later notice replaces an earlier one. When no service takes the notice, it falls back to its own pop-up and emits shownInPopup. That logic sits inside present() and is tied to HeldRecordingStops::Notice. I move the service call and the pop-up fallback into a private showOnTheDesktop that takes a DesktopNotice and rich text. present() builds the notice and calls it. A new public tell(key, headline, text) builds a non-critical notice with an HTML-escaped rich text, bold headline over the text. I do this rather than reuse showInfo or fake a held stop, because a fake stop would count as a real stop in the held set.

CComTray then splits its two messages into headline and text and sends both under one fixed key, so the takeover message replaces the waiting one. A test covers both cases, with and without a service. With a service there should be two shows with the same key, the right summary and body, and not critical. Without one, the notices' pop-up should end up holding the whole newer message, fitting its view. In both cases the info pop-up should stay hidden. The shownInPopup comment needs updating to mention messages.